The step-by-step solution windows (chords, tangents, halving, simple iteration) each build the same pieces on their own: the small raised step number after x, the green "КОНЕЦ РЕШЕНИЯ !" mark, the red "x = " root line, the "Далее >>>" button, and the "|x(n) — x(n-1)| = d  > / < e" row with its dash and tolerance sign. These copies have already drifted. In one window the step numbers are not styled like the others. I want every method window to share one definition of these elements, so they look and read the same and a later change only has to be made once.

In the simple iteration window, the constructor builds every shared element by hand. The step number labels Label2, Label22 and Label20 are each a TLabel with text "(1)" styled at size 11. Label25 is the end mark at size 32, bold, colour (0,128,0). Label26 is the "x = " root label at size 19, colour (255,0,0). Button1 is a 161-wide, 33-high "Далее >>>" button in bold 24. An anonymous namespace holds its own kDash (U+2014, standing for the minus) and kTolerance (U+20AC, the program's sign for e). Button1Click converts StepLabel(n) with QString::fromStdString at three call sites, and TestDistance puts the difference row together from sg, two spaces, the dash, two spaces, sx, " = " and sd.

The tangent and halving windows keep near copies of the same constants. The tangent window even has a private StepText. The chords window (Unit2) already grew private helpers in its anonymous namespace, namely StyledLabel, StepNumberLabel, EqualsLabel, StepText and SetShown, plus a kDash that includes its surrounding spaces. Nothing stops these copies from drifting, and they already have: the tangent window never gives its step number labels the size-11 font.

I could make a common base class for the step windows, but the windows share only a handful of widgets at different positions and on different parents (this versus a group box). A base class would force one layout or need many hooks. Free helpers that take a parent and coordinates fit better, because the chords window has already shown that shape works. So I will move those helpers into one shared header under methods, StepWindow.h, and add to it. The additions are the end mark, the root label, a next button that takes only the width (each caller shown passes its own width but keeps height 33), a function for the difference row, and a single tolerance sign constant. Then this file's namespace block goes away. Label2, Label22 and Label20 come from the step number helper, and Label25, Label26 and Button1 come from their helpers. The three conversions become StepText, and TestDistance builds its row through the shared function.

I need to check the edge cases closely. The shared difference row must give exactly the text this window shows today, with two spaces on each side of the dash and " = " before the distance. Otherwise Label18 changes in a way users can see. The comparison suffix still joins "   >  " or "   <  " to the tolerance sign, and the root still reads "x = " followed by sg. For this window the styling stays as it was, since its step numbers were already size 11. In the tangent window the step numbers become size 11 as a deliberate fix.

Other files have to move together. The tangent, halving and chords windows include the new header and drop their local copies. The chords window must also give up its anonymous-namespace versions so the names do not clash. The halving window switches from its SetVisible calls to the shared SetShown. I still need to check whether anything else called the old local helpers.

A test should fix the visible output of this window across steps. It should cover the step number text for n and n−1, the exact Label18 string on both sides of Eps including the dash and the tolerance sign, and that reaching the tolerance shows Label25 and Label26 with "x = " plus the value. It should also check the fonts and colours of the end mark, root label, step numbers and button, so that any drift in the shared helpers is caught.